When a player chooses to join a trade, the address box gets the focus but still holds "0.0.0.0". They have to backspace it away character by character before typing the host address. The placeholder should come up fully selected and highlighted, so that typing replaces it outright. The same should happen after a bad-address error sends the focus back to the box.

Today FocusAddress only moves Form1.Form->Focus to Form1.DIP. Typed text is therefore appended to whatever the box holds. The end-to-end join test shows the cost: it pushes seven backspaces to empty "0.0.0.0" and only then types. A real cursor and partial selection would be heavy for these simple controls. I'd rather give text boxes one "whole text selected" state. The next typed character clears the text first, and Backspace empties it and runs OnChange. A mouse press in the box or any other key ends the state. The SDL host paints the text in light colour over a highlight while the state is set. The state also goes into AppendLook's flags so the look changes when it flips.

FocusAddress sets the flag, and so it covers both the switch to the join role and the return to the box after the kBadAddressText error. The unit test should check that AllSelected is true after the role change, and that TextInput("10.1.2.3") replaces the placeholder rather than appending to it. It should also check that the flag is set again after each rejected address, including blank and padded ones. The e2e join test can drop its backspace step and wait for AllSelected instead.